The waiting notice, TAvisoEspera::Mostra, always tries to build and paint a dialog. When it is called from a worker thread, or in a program that has no QApplication (such as a console tool or a test), it breaks. It should quietly do nothing in those cases.

Right now Mostra builds janela_ on the first call as a QDialog parented to pai_, then sets the title and text and paints it. It never checks where it is running. Qt widgets can only be created and touched from the GUI thread, and only when the application object is a QApplication. A QCoreApplication is not enough, and neither is having no application at all. So any caller on a background thread, or in a headless program, ends up making a widget where Qt does not allow one. I'll add a guard at the top of Mostra. It casts QCoreApplication::instance() to QApplication with qobject_cast, which yields null both when there is no instance and when the instance is only a QCoreApplication. If the cast is null, or QThread::currentThread() is not that object's thread, Mostra returns.

I'm choosing to skip the call silently instead of forwarding it to the GUI thread with a queued invoke. The notice is only cosmetic, and a queued call could arrive after the work it announces has already finished. The constructor and destructor stay as they are. The header comment needs a line saying that Mostra does nothing off the screen's thread or without a QApplication. A test should call Mostra under a plain QCoreApplication and from a QThread and confirm that no dialog is created and nothing crashes. It should also confirm that a call on the main thread of a QApplication still shows the dialog.